Starting a hidden child process with captured output is written three times: the pack tool runner in this file, the launcher's worker and process runner, and the self-updater. Each copy has its own pipe and NUL setup, inherited-handle list, kill-on-close job and Windows argument quoting. Each quotes arguments by slightly different rules and reports failures in its own way, and a fix in one copy never reaches the others. I want one shared way to start such children and to build their command lines, used by all three. Current behaviour must stay, including the pack tool's fallback when it cannot get a job of its own.

Today startTool builds everything itself. It creates a pipe with both ends non-inheritable, opens NUL as inheritable, and marks only the child's write end inheritable. It lists exactly those two handles in a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, because Wine passes every inheritable handle regardless. It makes a kill-on-close job and tries to have the tool born inside it through PROC_THREAD_ATTRIBUTE_JOB_LIST. When that is not possible, it starts the tool suspended, tries AssignProcessToJobObject, drops the job if that fails, and then resumes. The ToolProcess struct carries the process, the job and our read end, and its kill() terminates the job, or only the process when there is no job. Beside this, quoteArgument and commandLine handle Windows quoting, and they only wrap an argument in quotes when it is empty or holds a space or tab.

The launcher already has its own version of the same work in StartCapturedChild, with a failure enum. The self-updater has another quoter, QuoteArgument, which also quotes arguments that contain a quote character, plus a Hidden helper that sets creation flags and show-window fields. None of this is wrong on its own. The problem is three diverging copies of code that is subtle: handle inheritance, job nesting, and the suspended-start race where the worker could die and leave the tool behind. I am moving all of it into one common child-process module: StartHiddenChild taking a ChildCommand, returning a StartedChild, with JoinArguments for quoting.

For this file, startTool becomes a thin adapter. It joins the tool and its arguments with Quoting::kWhereNeeded and widens the result. It sets the application to Win32Path(tool) and sets hideWindow. The key point is jobRequired = false. The pack tool tolerates having no job of its own, because on systems without nested jobs it stays in the launcher's job, which ends it with the worker. The launcher's worker, by contrast, treats a kJob or kAssign failure as an error. So the shared start must not always demand a job, and this flag keeps the old fallback. One difference in flow: the shared start hands back a suspended child, so startTool always calls Resume(). On failure it builds the error through ChildStartError, kills the child with kKilledExitCode, and returns that error. The old code reported a resume failure as a "start" error for the tool, and the same context should come through here.

The rest of the file only changes types. CancelKiller and runPackTool take a StartedChild, and every kill() becomes Kill(kKilledExitCode). The exit code used to live inside ToolProcess, so the caller now passes it. The read loop uses the child's output handle just as it used the old read end. I have to check that StartedChild's Kill keeps the job-first, process-fallback order.

Removing quoteArgument and commandLine from this file means their declarations in the header must go, and so must any tests that exercised them. Those tests should probably move to JoinArguments. Elsewhere, the launcher callers switch to failedStep, output and Resume(). Hidden::Apply now only sets hideWindow on the command, since every hidden child already gets CREATE_NO_WINDOW. LauncherCommandLine and the probe test build their lines through JoinArguments.

Tests on the shared module should pin down several things. Quoting must handle empty arguments, spaces, tabs, embedded quotes, and backslashes both before a quote and at the end of a quoted argument. The child must inherit only the pipe and NUL. The child must stay suspended until Resume. With jobRequired false, a failed job assignment must still produce a running child, while with it required the start must fail at kJob or kAssign. Kill must end both the child and anything it started.